Recording a DVD whose standard differs from the source's (a PAL disc from an NTSC tuner, or the reverse) currently gets under way anyway. It should be refused before anything starts. Nothing should be written, the command line should exit with code 1, and the message should say why, for example "DVD (PAL) needs a 625-line…". The disc of the source's own standard still records.

This is the end-to-end test in the viewer suite. It already records five seconds with `--record` and probes the file. I use that probe to find the source's standard: if the streams include "video mpeg2video 720x576", the source is PAL. Then I ask the same binary for the disc of the other standard through `--format`, either dvd-ntsc or dvd-pal. The refusal itself is probably decided when the recording is planned, from the source's line count (525 or 625, with 0 meaning unknown) that now travels in the encoder settings. What this test pins down is what a user sees: exit code 1, stderr carrying the reason, and no output file left behind.

Deriving the other standard from the probe keeps the test correct whichever standard the test machine's source delivers, so I don't hard-code one. I check only the start of the reason text, "DVD (NTSC) needs a 525-line" or the PAL counterpart, because the rest of the wording may still change. The run gets 4 * kGenerousMs, like the other command runs, even though a refusal should come back quickly. The Ctrl+C case that follows stays as it is.